The connection sometimes needs to send a batch of text messages that it builds itself, without going through the WebSocket library. Today nothing in the codebase can turn a payload into the bytes of one RFC 6455 text frame. There is no way to size such a frame or write its header, and no way to mask it the way a client has to. This should be possible: one complete, unfragmented text message, correct for any payload length, masked when we act as a client and sent as it is otherwise. It should also be cheap enough to run on every message in a batch.

This header already holds the frame-level helpers the connection uses: it reads the head of a frame in memory and follows frames as their bytes are handed on, so that the WebSocket library never gets a byte past a frame's end. All of that is about frames coming in. For batches we frame ourselves, we also need the outgoing side. The wire format of one text message is small and fixed, and this header is the natural home for it. I also update the top comment to say the file now covers this.

I write two inline functions. The first gives the size of a frame for a payload length and a masked flag, so callers can reserve space for a whole batch before appending. Its header is 2 bytes below 126, 4 bytes up to 0xFFFF, 10 bytes above that, and masking adds 4 more. The second appends one frame to a std::string. The first byte is 0x81 (FIN plus the text opcode). Then comes the length byte carrying the mask bit, and after it a 16-bit or 64-bit big-endian extended length when needed. If there is a mask, its four key bytes follow the length. Passing a null mask pointer means server-style, unmasked output, where the payload is appended as it is. I keep the mask as a caller-supplied pointer rather than generating the key here, so the source of the key stays with the connection and tests can use fixed keys.

Masking is the hot part. The key repeats every four bytes, so I copy it twice into an eight-byte word and XOR the payload a uint64_t at a time. I use memcpy for loads and stores to avoid alignment and aliasing trouble. A byte loop then handles the tail, indexing the key by i & 3, which still lines up because every word step is a multiple of four. I resize the output once and write into it in place. That adds the cstring, string and string_view includes.

Tests should pin down the boundaries: payload lengths 0, 125, 126, 0xFFFF and 0x10000, in both masked and unmasked form. They should check that appendFrame appends exactly frameSize bytes. They should also check the masked payload against a plain per-byte XOR for lengths that are not multiples of eight, and that unmasking the result gives back the original text.